The discovery service answers every query datagram it receives, however many arrive and from wherever they claim to come. One address, or many forged ones, can keep it sending answers and writing log rows without limit. It should answer each sender only within a modest budget: a short burst, then a steady trickle. Beyond that budget it should stay silent and log nothing. Honest senders must keep getting answers while one source floods it, and remembering senders must not take unbounded memory. The budget should be adjustable when the service is constructed.

Today on_receive checks the receive error, reads the side setting, runs decide_discovery on the buffer, and answers or logs whatever that decides for every datagram. Nothing tracks who sent what. A flood turns one-for-one into answers and rows, and the rate_limited_sink only thins the log side. I want the refusal to come before any of that work, right after the error check. A sender over its budget then gets no answer, no decision and no row, and receive() is simply re-armed.

A single global limit is the obvious shortcut, but one noisy source would use it up and starve everyone else. So I keep a small token bucket per sender address. Each bucket holds tokens up to rate_.burst, refills at rate_.per_second based on steady_clock, and each datagram costs one token. A new sender starts with a full burst. Because addresses can be forged, the map of buckets needs a cap, rate_.max_sources. When a new sender arrives at the cap, I first refill every entry and drop those already back at a full burst. Such a sender is indistinguishable from a new one, so forgetting it changes nothing. If the map is still full after that, the newcomer is refused. That favours sources already known over new ones during a wide flood, and I accept that. The scan only happens at the cap, so normal traffic does not pay for it.

The constructor takes the rate as a new parameter, and the header needs the budget struct, the rate_ member and the budgets_ map keyed by address. Whether the address type is hashable for the chosen container still needs a look. Callers that build the service may need updating, or the parameter needs a default. A test should send a burst of a couple of hundred queries from one socket. It should check that at least one answer comes back, and that no more than burst plus per_second times the elapsed time, plus one, arrive.